The pedal's HID layer (backend start, context open, and device feature/input report calls) and the firmware-update hand-over report failures through our own result type. That type belongs to the command-result code, so the low-level USB layer depends on command plumbing. Its construction is wordy, since the full value type has to be repeated just to return an error. We want these paths to use a standard expected-style result that carries the error text, and the tests and fakes to follow suit. Behaviour and error messages must not change: a failed start, open or report still reports the same text.

Today every virtual on `HidBackend` and `HidDevice`, and `open` on `HidContext`, returns `core::Outcome<T>`. The pedal's backend header pulls that in from `core/command_result.h`. The hidapi implementation builds each failure as `core::Outcome<std::size_t>::error(error_text(device_))` or the equivalent with the `unique_ptr` type spelled out. The tests check success with `.ok()`, including on `begin_firmware_update()`, and the broken backend in the connect test returns `Outcome<...>::error("hidraw is missing")`. The need is mostly structural. The HID layer should not depend on the command-result header, and repeating the value type just to say "this failed" is noise.

I am moving these signatures to an expected alias in its own core header. It is probably `std::expected<T, std::string>`. Failures then become `std::unexpected(text)`, and callers test `has_value()` and read `.error()`. I could keep `Outcome` and add a shorter factory, but that leaves the coupling in place, and the standard type also gives us `and_then`/`transform` for later use. One detail to check: `std::unexpected("hidraw is missing")` deduces a `const char*` error. That still converts into an expected with a string error, because the converting constructor only needs the error type to be constructible from it. The success paths keep the explicit `std::unique_ptr<HidContext>(...)` wrap, though a derived `unique_ptr` would convert into the expected without it.

The command-level results stay as they are: `fixture.call(...)` still answers `.ok()` and `.error_text()`. Only the HID and firmware-update results change. Every override has to move together: the hidapi device, context and backend, the simulated backend and pedal, and the counting backend in the USB tests. Code that consumes these results probably needs a pass too. The tests should pin down that `begin_firmware_update()` succeeds once and that a second call's error reads "A firmware update is already running". The broken backend's text must still reach the log and the caller.